When a message box asks for something, such as the character name, the realm window puts the focus in that field. After the user dismisses the box, or glances at the help pages and comes back, the focus should still be in that field. Today it can jump elsewhere. Only returning from one of the program's real windows, such as the province window, should count as coming back to the window.

TfrmRealmDetails::eventFilter watches WindowActivate events. It records any top-level widget other than itself in lastActivated_. Presumably the window then treats its next activation as a return from that other window and moves the focus, as the existing test expects when the province window closes and focus lands on dedtGameName. The trouble is that a QMessageBox, a QFileDialog or an app::HelpWindow is also a top-level window, so dismissing one counts as a return. That overwrites the focus the command just placed on dedtCharName. Popups count for the same reason.

I will exclude those types at the point where the filter records them, using qobject_cast and a Qt::Popup check. I prefer that to special-casing each command's focus call, because the return logic itself is what misfires. It needs includes for QMessageBox and QFileDialog. The test should give the focus to dedtCharName, activate a message box and then the window, then do the same with the help window, and check that the focus stays both times. Activating frmProvince and then the window must still move the focus to dedtGameName.